The document scan that runs before the XML parser lets through several documents that the parser then refuses. These include control characters and other characters XML does not allow, bytes that are not valid UTF-8, an attribute given twice on one element, two prefixes that resolve to the same namespace and local name, a prefix that was never declared, and namespace declarations XML reserves. The user gets a refusal later, without the scan's line number. The scan should refuse these itself first, using the parser's wording where the parser has one and giving the line, so the message is early and points at the right place.

Today the Reader measures node sizes and namespace work but never checks the characters themselves. Delimited finds the closing string with a plain find and counts CR LF pairs with ContentBytes, and quoted literals are cut out without any check. Text runs only skip over ordinary bytes, and the only bytes handled there are those that weigh in what is written and a CR that folds a line end. Attribute names are recorded in prefixed_ and orderBytes_, but nothing looks for duplicates. CountTagWork asks scope_ for lookup steps and NameBytes without checking that a prefix is bound at all. A namespace declaration is stored only by prefix and value length. So every one of these faults reaches the parser, and it is the parser that refuses.

For characters, I extend the existing byte table rather than adding a separate pass. Special gets a second table, looked, set for controls other than tab and LF and for every byte at 0x80 or above. Those bytes also end runs in table, so the fast loops stop on them. At such a byte I decode with CharacterAt and refuse with the parser's kCharacterNotAllowed text and LineAt when the length is 0 or IsXmlChar fails. Otherwise I skip the whole character. This covers overlong forms, surrogates, U+FFFE/FFFF, cut sequences and code points above U+10FFFF, as long as CharacterAt reports them as length 0 or IsXmlChar rejects them. That still needs a look. A CR stays a line-end matter and is not decoded. Delimited becomes a single scan that looks for the first byte of the closing string and checks looked bytes along the way, and it counts CR LF itself, so ContentBytes can go. Quoted literals get the same check through Allowed. For documents decoded from Latin-1 or UTF-16, I am relying on s_ already holding UTF-8 here; the tests should confirm that.

For duplicates I use an AttributeNames set, names_, cleared for each start tag. Every attribute's raw name goes in first. A repeat is refused with kAttributeTwice and the attribute quoted. After that, CountTagWork checks prefixed attributes by namespace name and local name. This catches two prefixes bound to the same URI. The set is cleared and reused for this second check only when there are two or more prefixed attributes, so the common case costs nothing extra.

To compare namespace names I need the value the way the parser reads it. NamespaceName returns the raw slice unless it contains &, tab, LF or CR. In that case it resolves references, folds CR LF and turns blanks into spaces, and writes the result into a deque. A deque keeps the string_views stable as more names are added. AppendUtf8 encodes the resolved references. Declaration now carries that name. The reserved-namespace rules follow the XML namespace rules. The prefix xml must map to the XML namespace. Otherwise the prefix xmlns, either reserved URI, or an empty value with a prefix is refused as kScanReservedNamespace.

Bound resolves a prefix through scope_ and refuses an undeclared prefix with kUndeclaredPrefix, naming the prefix and the element. The exception is xml, which returns null and is treated as the XML namespace. The element's own prefix is checked too. Attribute ordering bytes now come from the bound declaration's nameBytes instead of scope_.NameBytes.

Tests should pin down these cases: controls in text, values, comments, PIs, CDATA, after the root and in doctype literals; U+FFFE, U+FFFF and surrogates; Latin-1 and UTF-16 decoding; stray, cut, overlong and out-of-range sequences; an attribute twice; the same namespace and local name through two prefixes, including past several attributes; an unbound prefix; and each reserved declaration. Each should check the line in the message and that valid neighbours still parse.